When a table is written to the engine, index cells that hold different texts can end up naming the same element once the engine cleans their blanks and control characters. Today those rows quietly merge into one tuple and data is lost without any warning. The write should refuse such a table. The message should name both texts, their rows and the column. Value cells that name elements are not affected. They do not form tuples, so two texts landing on one element there is harmless and should keep working as it does now.

Right now the resolver decides the cell kind per call: getElementFromRow takes a Cell argument that defaults to Index, and the staging code passes Value for element-valued value columns. resolveName looks the text up with elementFromName, which cleans the name. It returns an existing element directly, or queues a new name and hands back a provisional number, -(k+1) for pending entry k. Nothing remembers which text produced which element. So " A" and "A" in an index column both resolve to one element, and their rows become one tuple. The same happens with two new names that clean to the same thing, because each gets its own provisional number and the engine then creates a single element for both.

I want the resolver to know its role when it is built, so I am moving Cell into the constructor and storing it as cells_. makePlan already builds the value resolvers separately, so it can pass Cell::Value there, and getElementFromRow loses its argument. A guardMerge helper records the first text and row for each element in namedBy_, including provisional numbers. It refuses when a different text later claims the same element. Texts are held as views, which works because the table outlives the resolver. For new names I key newByCleanedName_ on the cleaned scratch_ left by the lookup. I guard both the earlier provisional number and the new one, so two distinct new texts that clean alike are caught before any creation happens. Only the "Element" kind is guarded, since an integer's decimal text is always clean. I am also giving unreadable index cells a refuseUnreadable helper that names the column and the reason.

Tests should cover three cases. Two index texts that differ only in blanks are refused, both when the element already exists and when both names are new. The same texts in an element-valued value column are accepted.